Parameter cells in the code table accept any hexadecimal value of up to 32 bits, whatever the protocol element they belong to can actually hold. An 8-bit element takes "FFFFFFFF" without complaint. That value is read sign-extended, so it becomes -1, and the cell keeps showing the text exactly as it was typed. Emptying a cell is also accepted silently. The cell should refuse a value that does not fit the element's bit width, and the message should say how many bits the element has. It should also refuse an empty entry, treat values as never negative, and show the stored value in its normalised form.

Today SetCellText trims the text and accepts an empty string. It refuses only non-hex text or text that fails TryStrToInt into an int32_t, and in both cases the message is TxtNotHexadecimal. On success it stores the trimmed text verbatim. As a result "ffffffff" stays lower-case in the cell and the slot sees -1. The table never asks which protocol the row uses, so it has no idea how wide the parameter is. That is the root cause: the check is a fixed 32-bit one, applied in the wrong place.

I want a checker that takes a bit count and returns which UI text applies, or 0 when the value fits. An empty entry gets its own text, non-hex text keeps TxtNotHexadecimal, and a value that is too large gets a new text whose "%s" is filled with the bit count. That fill needs a new MessageFill field on TCellResult, kept separate from MessageArg, which still carries the trimmed input. The width comes from the row's protocol: the user-parameter's digit count times the bits per symbol, capped at 32. A missing protocol or parameter gives 0 bits, so only zero is accepted. ParseParamText stays as the 32-bit case of the same checker, which keeps the two in agreement. Leading zeros are stripped before counting digits, so "000000001" still passes while nine significant digits are too large. Values are parsed unsigned, so "FFFFFFFF" means 4294967295. After acceptance the cell shows ParamText of the value, which turns "000FF" into "FF" and "1f" into "1F". I put this in a private takeParam helper. I also move the per-page edited test out of HasEditedPages as IsPageEdited, since callers probably need it per page.

The tests should cover 8-bit and 13-bit boundaries, the 32-bit maximum, the 0-bit case, refusals that keep the old cell text, an empty entry now being refused, and the normalised display. The existing ParamText expectations for "FFFFFFFF" and "80000000" must change from negative to unsigned values.